When a configuration value is out of range, the error messages disagree in form and never say where the bad value sits. Some name the full path and some only the key, some append "see man tvl.conf", and the bucket keys print a negative value as a huge unsigned number. Every such message should read the same way: the full setting path, the value as written, its line (and the included file, if any) and the allowed range. The idle task timeout should also gain an upper bound of one day. Integer literals too wide for 32 or 64 bits should be caught in included files too, named as the configuration names them.

Today each range check in load_task_keys, load_config and load_bucket_key writes its own message. There is "max_tasks must be 1..%d (%d)", "retry_period_sec must be >=1", "invalid timeout value: %d ms, see man tvl.conf", "invalid max-pkts: %d" and "invalid %s=[%d] - must be %d..%d". None of them carries a line number. load_bucket_key prints *val with %zu after the value has gone through unsigned and size_t, so a negative entry shows up as an enormous number. The idle timeout accepts anything from 1 upward, with no ceiling at all.

I want one shape for all of them: "%s: %s=%d%s must be lo..hi". The path comes first, then the value as an int, then the place. The declarations already offer setting_place and setting_path, and setting_where bundles the two. So each failing branch looks up where_is(nullptr, key) and prints w.path and w.place. For the bucket keys I print v and not *val, which fixes the negative case. The two retry_period_sec checks fold into one condition, and that condition still applies only while max_retries is nonzero, so a period of 0 stays legal without retries. The idle timeout becomes "-1 or 1..MAX_TMOUT_MS", and MAX_TMOUT_MS has to exist in the header (a day in milliseconds, going by the expected text). The max_pkts message quotes MIN_MAXPKTS..MAX_MAXPKTS, which I need to check are defined. The check itself stays "< 1" and still returns EINVAL.

The harder part is the place. setting_place uses config_setting_source_file, which gives whatever name libconfig opened an included file under, not the name the configuration wrote. refuse_wide_literals has its own problem. It takes main_path, reopens and re-reads the file through read_text, stops at MAX_SCAN_BYTES, and matches literals to settings by line, file and name. That is weak for included files, and it reads a second copy of a text that may have changed since it was parsed. I could keep that path and just patch the file naming, but it would still read twice. Instead I read the text once. read_cfg_text fills a cfg_text from the open stream, and parse_text hands text.main to config_read through fmemopen. libconfig then opens the included files by the names the text now gives them, which probably means read_cfg_text rewrites the include directives. The wide literals are collected during that read, so refuse_wide_literals takes text.wide and can also cover values too wide for 64 bits.

To map libconfig's file names back to the names the configuration uses, I hang the cfg_text on the root setting's hook with config_setting_set_hook. source_file then climbs to the root and asks cfg_file_name. For this to be sound, the text must outlive the tree, so the cfg_text is declared before tree_owner in the same block and is destroyed after it. A parse error now also reports the file via config_error_file mapped through cfg_file_name, falling back to path. If fmemopen fails, I log errno and return CONFIG_FALSE. A failure inside read_cfg_text is already logged there.

setting_at now matches a named setting at the line and file of its name, and a list or array element at the line and file of the literal. That is why wide_literal needs name_file and name_line as well as file and line.

The tests should pin the exact new texts, for example "load_config: tavel.max_tasks=0 at line 5 must be 1..5000000". They should also cover idle_task_timeout of 0, -2 and 86400001, with -1 still accepted, and retry period 0 allowed when max_retries is 0. max_tasks = 3000000000L should now fail as "does not fit in 32 bits" rather than through cfg_lookup_int. They should also check that included files are named as written in the configuration.